The car allowance window has no Working panel that explains its results. A user sees the claim and the kilometres, cents a km and costs behind it, but cannot see how each one was reached. The window should explain its results as the company car window is meant to. When "Only the figure in focus" is ticked, clicking a result field should show the steps of that figure, ending in the value shown. This should hold for both the deemed cost and the actual cost methods. When the period has been refused, the panel should say the calculation was refused rather than explain anything, and the window should still close.

The car allowance window shows its results in two panels. The deemed cost panel has the sidbEdit3, silgEdit13 and sidbEdit1 fields. The actual cost panel has the sidbEdit2 fields. Which one is visible depends on whether records are kept (Option4) or not (Option3). The window runs CarAllCalc on its case when Calculate is pressed, but nothing records the steps. To join the shared Working panel, the window has to supply two things: a way to record working, and a map from each result field to the name the calculation gives its figure. The company car window is getting the same pair of hooks, so this window follows that shape.

For recording, I run CarAllCalc on a copy of case_ between start_ and end_ and pass it the Working. Using the copy means that opening the panel or moving focus never changes the window's own figures. Before that, I check inputsAccepted(nullptr, false). A refused value can still sit in the case, such as an end date before the start or an amount out of range. Calculate would not run on such a value, so the panel should report Refused and not invent steps for it. The other choice would be to explain whatever the last Calculate produced. That could disagree with fields the user has since edited, so I recompute instead.

For the field map, I list both panels in one list and do not switch on the method. Fields of the hidden panel cannot be clicked anyway, so the single list costs nothing. Some figures appear twice on screen. TotalKm is in sidbEdit3(2) and sidbEdit3(4), and DeductionClaim is in sidbEdit2(5) and sidbEdit2(6). Both fields of each pair map to the same name. The year's 365 days in silgEdit13(6) are a constant, not a figure of the case, so that field gets no entry. PeriodDays in silgEdit13(4) does get one.

The first test is data-driven over every mapped field, using the manual's two examples. For the deemed method, that is a value of 100000 with 20000 km in total and 15000 km of business. For the actual method, it is a value of 200000 with fuel, repairs, insurance and other costs. Each row presses Calculate, opens the Working panel, ticks chkWorkingFocus and clicks the field. It then checks that the first line is the figure's name followed by a colon, and that the last line carries the figure's value. Examples are 45 034.50 for the deemed claim and 300.2 c a km. It also checks that no message box appeared.

A second test walks every visible read-only number field in the panel for the method, skipping silgEdit13(6). It checks that each field gives a heading and at least one step beneath it. It also counts the fields: 11 for deemed and 7 for actual, so a field left out of the map fails the test. The cases include awkward inputs: a deemed case with no business km, and an actual-cost case that has distances and fuel but no value.

The last test covers a refused period. It sets a start of 01/06/2012 and an end of 31/05/2012, and expects "Incorrect Date". Leaving the end date for the include box Check1 reports the refusal again and still recalculates. After that, the panel's text must begin with "The calculation was refused", and cmdOk must still close the window. Before the bad dates, the panel must have listed the 365-day period line. That shows it really switched from explaining steps to reporting a refusal. I also need the QTextEdit include and a helper that splits txtWorking into its non-empty lines.